The paint code for list view groups (expand buttons, check boxes, group images, text fonts) holds its owner as the full listview owner interface and reaches the whole control through it. Painting only needs a small set of things from the owner: colours, fonts, theme state, custom-image hooks and the check-pending state. The rest of the paint layer (columns, items, background, paint info) is being narrowed to a paint-facing owner view, and the group view should do the same. Nothing visible should change. What matters is that paint code no longer depends on the whole owner interface.

At the moment each group paint routine, namely ImageSize, PrepareTextFont, PaintCheckBox, PaintExpandButton and PaintImage, starts by storing Owner() in an ILumeOwner* local. Through that local it calls DoGroupImageDrawIsCustom, OwnerGroupFont, OwnerFontColor, OwnerStates, CheckPendingObject, DrawWithThemes and HasCustomExpandButtons. These are all paint-side queries. The column, item, thumbnail, tile, background-manager and paint-info code is moving to ILumePaintOwner from the paint header LumePaintOwner.h. If the group view stays as it is, it is the odd one out and keeps the paint layer tied to the broad owner header.

The fix is to change each of those locals to ILumePaintOwner* and to include the paint owner header. In the other view files, Owner() is assigned straight to ILumePaintOwner*, so the Owner() accessor on views probably already returns the paint owner type, or at least something that converts to it. I still need to check this against the view base class. If it returned ILumeOwner* with no conversion, these assignments would not compile.

I am not using a cast helper here. The header needs one, through a separate PaintOwner() that calls LumeOwnerAs<ILumePaintOwner>, because TLumeHeader::Owner() keeps its existing meaning. Views go through their own Owner(), so plain assignment is enough and keeps the call sites simple. The group file does not seem to include LumeOwner.h directly, so there is no include to drop. I only add the new one.

The main risk is the method surface. Every call listed above must be declared on ILumePaintOwner, or the build breaks. OwnerGroupFont and HasCustomExpandButtons are only used here, not in the column or item code, so I need to confirm the interface declares them. CheckPendingObject compared against a TLumeGroup* also needs a compatible return type. For tests, no behaviour should change. The existing group painting checks should pass as they are: the themed expand glyph is chosen from Expanded(), the pressed check-box face appears only when ebcsCheckPending is set and the pending object is the group, and custom group images go through DoGroupImageDrawIsCustom. A clean compile of the paint layer without the broad owner header is the structural check.